When a user renames a recording and types a name that is not allowed, an error box shows only "命名错误!". It does not say what is wrong, and the typed name is thrown away, so the user has to start the rename over. The message should state the naming rule, and afterwards the user should get the typed name back to fix it. Also, anything that rebuilds or reuses list entries needs a way to tell whether an entry is being renamed or has its menu open.

Right now `finishRename` hides the editor, checks `isAcceptableName`, and on failure shows a critical box parented to `window()`, then returns. The comment says why it is parented that way: while the box runs its own event loop, the list may rebuild and delete this entry. It can also hand the entry a different file. So after the box closes I can't touch `this` unless I guard it. I'll keep a `QPointer` to the button and a copy of `path`. I reopen the editor with `newName` only if the button still exists and still holds the same file. Otherwise I'd be editing a deleted object or putting the name on the wrong recording. The message gets a second line stating the rule: a name cannot be empty or contain / \ . : *. That should match what `isAcceptableName` rejects, which I still need to check.

I'm also adding `isInUse()`, true while the context menu is visible or the editor is shown. The list can probably use it to avoid rebuilding under an active rename. Tests should cover three things: the box text, that the editor comes back showing the rejected name, and that nothing crashes if the list rebuilds while the box is open.